Fonts that ask for a texture glyph cache never get one. The cache graph is never created, so every such font falls back to a memory cache. Texture caches should really be built from graph handles, with glyph uploads reaching the texture, so GPU-side text rendering works.

Today Font_GlyphCache_CreateCacheGraph is only a seam. Its header comment says that until graphs exist it answers -1, and any font that wanted a texture keeps its memory cache. Font_GlyphCache_UploadRect and Font_GlyphCache_DeleteCacheGraph are declared next to it and probably do nothing useful yet. The graph handle code now exists, so the function can create the cache graph and the edge graph for real. Uploads can copy rectangles of the cache image into that graph.

I keep the existing signatures, because callers already handle -1 as "stay on the memory cache". The same fallback now only means a graph could not be made. It no longer means the feature is missing. The implementation still needs a look for partial failure: if the cache graph is made but the edge graph fails, the first has to be released before returning -1. Upload rectangles should be clipped to the cache image bounds. The header comment has to describe the new contract. Tests should pin down that creation succeeds when handles are available, that failure leaves a working memory cache, and that an uploaded rectangle matches the cache rows read through Font_GlyphCache_CellRow.